The panel layout code carries three rectangle types for one idea: `WorkArea` for the monitor work area, `WindowRect` as an edge-based box, and `IntRect` for window geometry. Callers convert between them to re-dock the window or pick a dock side. The layout API, and the docking code that calls it, should use one signed rectangle type everywhere, so none of these conversions are needed.

Right now `plan_panel_layout` and `apply_panel_layout` take a `WorkArea`. `rail_strip_rect` takes a `WindowRect` by value, clamps one of its x0/y0/x1/y1 edges to the rail thickness, and returns it. Because of that, `redock_main_window` first turns its `IntRect` into a window rect with `window_rect_of`, and `pick_dock_side` reads strip edges as `x0`/`x1`. The tests build `WorkArea{0, 0, w, h}` from `uint32_t` widths. I will use `IntRect` for all of these. For the strip I will compute the edges from `r.x`, `r.y`, `r.right()` and `r.bottom()`, clamp the same way as before with `add_i32`/`sub_i32`, and build the result with `IntRect::from_edges`. I am not adding edge fields to `IntRect`, so it stays one x/y/w/h shape.

The rest has to follow. `relayout_on_main`, `relayout_after_drag`, `pick_dock_side` and `panel_rect_for_side` change their signatures. The midpoints are computed from `right()`/`bottom()`. The tests pass `int32_t` sizes and can pull in an edge helper to check strips. `nearest_monitor_in` probably needs to return `IntRect`, which I still need to check. A test should show that each side gives the same strip as before, that a thickness of 0 still becomes 1, and that the plans on scale-1 and scale-2 work areas do not change.